When the database file in a data folder is itself broken, startup only says it cannot open it, and the user is left stuck even though sound backups sit in the "yedek" folder. Examples are a file without the SQLite header, damaged pages, or a table or field that has gone missing. We want opening to offer the newest sound backup in that case and, on yes, put it in place while keeping the damaged file aside. A folder, permission or lock problem, or a database written by a newer program, must not trigger this offer, because a backup would not fix any of those.

Today `openFolder` reports every failure the same way. A file without the SQLite header goes through `failure(...)`. Anything thrown while opening the connection or reading the structure is caught, any fresh file is cleaned up, and it is turned into `failure(reasonOf(e))`. `checkSchema` throws a plain `EngineError` for any schema problem. From the outside, then, a garbage file, a missing table, a newer version, a read-only folder and a lock held by someone else all look alike. The caller cannot tell which failures a backup would mend.

I want the open error to say whether the file itself is damaged, and `DataStoreError` gains a flag for that. In this file I throw it directly with `openFailureMessage(folder, ...)`. The missing-header case is always damage. For the catch-all, damage means the file was not fresh and `isDamage(e)` holds. A fresh file that fails to initialise is a folder problem, not a broken database. `isDamage` accepts a storage error whose problem is `Damaged`. It also accepts a new local `MissingStructure` subclass of `EngineError`, which `checkSchema` throws only when `PRAGMA user_version` is not above `kSchemaVersion`. A newer program's database is sound and keeps the plain `EngineError`, so it is never offered a rollback to an older backup. I prefer a distinct exception type over parsing `schemaProblem`'s Turkish text. `isDamage` is public so `TDM2`'s constructor, which rewraps open errors, can carry the flag along, and so the opening code can use it for bare `ZelvarError`s.

Tests should cover several cases. A garbage file with backups should show the restore offer, restore the newest sound backup, and keep the damaged file and its `-wal` byte for byte. Declining should leave every file untouched. A newer-version database and a permission problem should never prompt.